Searching the document needs it as one flat block of memory. Find, find backward, find all, the ASCII/Unicode string listings, the date/time scan and the hash computation all take a raw pointer and a size. A document held in separate pieces, such as a large file or one that has been edited, has to be made contiguous before any of these can run. The goal is for all of them to read the document as it is stored. Results must match what they give today, including matches that cross the point where one stored piece ends and the next begins, and progress reporting and cancellation must keep working.

Today `PatternSearch` holds `data_` and `size_`. The helper `Forward` walks starts from `from` to `hiStart`. It asks the `Meter` whether to go on (`Reach`) and how far it may go before the next check (`Room`), then calls `FirstIn` on that stretch of the flat buffer. `Find` calls it once. `ForEachMatch` calls it again and again, resuming at `found + m`, so matches do not overlap. `FindBackward` steps backwards in stretches of `kBackwardStretch`. Inside each stretch it calls `FirstIn` repeatedly from `p + 1` and keeps the last hit, so overlapping matches count there. All of this assumes that `data_ + s` is valid for every start.

The document will come as `DocumentBytes`, walked through `ForEachWindow`. I would rather not copy it into one buffer, because that costs as much memory as the document itself. Reading one byte at a time through an accessor would throw away the fast `FirstIn` path, which probably relies on the SSE2 code. Windows hand `FirstIn` real contiguous memory. If I ask for an overlap of `plan.length - 1`, every start in `[firstStart, endStart)` whose match fits in the window can be checked entirely within it. I also clamp the window's usable range to `lastFit = position + size - length`, so a pattern is never read past the end of the window.

I won't keep `Forward` and call it once per match. That would restart the window walk after every hit. Instead I'll have one `ScanForward` that walks the windows a single time and hands each match to a callback. The callback returns where to resume, or -1 to stop. `Find` stops at the first match. `ForEachMatch` resumes at `start + m`. `FindBackward` resumes at `start + 1`, which keeps its overlapping semantics. The return value means only "not cancelled". A callback asking to stop must end the window walk without looking like a cancel, so the window lambda returns false in that case while `cancelled` stays clear. `Find` then reports `found` only when the scan was not cancelled. `FindBackward` already meters per stretch, so inside a stretch I give `ScanForward` a meter built on an empty progress event. That meter probably never cancels, which makes ignoring the return value there acceptable.

There are edge cases to handle. A resume point can land past the current window, so each window starts at `max(s, firstStart)`. The lambda goes on to the next window only while `s <= hiStart`. A one-byte pattern means zero overlap. The `Room` chunking must still cap each `FirstIn` call, so progress checks keep their spacing across windows. `FirstIn` gets offsets relative to the window (`s - w.position`), and its result has to be turned back into a document offset. The constructor now takes `bytes.Size()` without the old clamp at zero, which relies on `Size()` never being negative.

The rest follows the same pattern. The `PatternSearch` header and its callers switch to `DocumentBytes`. The string scan uses windows with overlap `step - 1` and keeps treating a missing second byte as 0. The date scan uses an overlap of 7 for its 8-byte reads. `HashJob` feeds `ForEachChunk` into CRC32 and MD5, and now takes a `from` and `count` range.

Tests should build a document split into several pieces and compare every search with the same bytes stored contiguously. They should cover:
- matches straddling a piece boundary;
- a match ending exactly at the last byte;
- one-byte patterns;
- overlapping candidates, where `FindBackward` must return the last start and `ForEachMatch` must skip by `m`;
- cancellation from the progress callback, which must report `cancelled` with position -1.